Host sets keep a Filter for every host-only rule, tens of thousands of them, yet Filter's fields sit in an order that leaves padding holes between them. Each copy should take less memory without losing any field, and future fields should fill holes rather than add them.

Today Filter opens with the bool isBorrowed, then the enum-typed type, options and negatedOptions. After that, pointers alternate with lone int32_t lengths: patternLen after pattern, tagLen after tagText, anchorHostLen after anchorHost. On a 64-bit build each lone int32 probably forces four bytes of padding before the next pointer, and the leading bool probably costs three more. Moving patternLen up next to the three four-byte enums fills the slot before sourceText. All pointers then run together. tagLen and anchorHostLen pair up after excludedDomains, and the two bools close the struct. No field is added or dropped, and defaults stay as they are.

Since C++ initialises members in declaration order, I also have to reorder the mem-initializer lists in the Filter constructors so -Wreorder stays quiet. Code that relies on field positions, such as serialization or aggregate init, probably needs a look. The layout is easy to break again, so a static_assert should pin sizeof(Filter) on 64-bit builds. By my count that is 88. A short header comment will say why the order matters.